In the TForm16 and TForm20 reports, when one worker's (fio) rows run over onto the next page, the new page starts with bare detail rows. Nothing says whose rows they are. The worker's group header should repeat at the top of the continuing page, marked as continued, so the page can be read on its own.

Right now startPage redraws a group's header on a new page only when that group has reprintOnNewPage set or a non-empty continuedMark. The worker groups in TForm16 and TForm20 don't set it, so a page that begins partway through a worker shows no fio. I don't want to turn on reprintOnNewPage here, because that redraws the header unchanged and the reader can't tell a new worker from one that is continuing. The engine now has a continuedMark on Group. Report copies it into the compiled group, and startPage draws the header with that mark when the group is active and not reprinted. So for these two forms I only need to set worker.continuedMark = layouts::Continued next to the worker expression.

Edge case: when the group's own header is carried to the new page along with other bands, startPage's carried list leaves that group out, so its header shouldn't appear twice. I still need to check how draw places the mark on the header's fio label. A test should check three things. First, a worker spilling onto page two gets the header with the continued mark. Second, a worker that starts fresh on a page gets the plain header, without the mark. Third, when the header is carried over, it is printed only once.